The test suite repeats itself: several tests check what neighbouring tests or other files already cover, and some spell out lookups by hand that the fixtures already offer. Trim it so each behaviour is pinned once and reads briefly, while keeping the checks that matter.

In the load-and-reindex test I declare a CZARVDataSet<CZARVMPInfo>, call ListMPInfoByIO for RID 200 and "a$b", assert one hit, and then compare that hit with GetMPInfo for the same Gmpid. The test's point is that loading from file rebuilds the IO index. A single count of entries for that address says this, and a fixture helper taking the RID and address reads better. I still need to confirm that ByIO exists on DbFileTest, or add it there, and that it returns the ListMPInfoByIO count. Asserting equality with 1 keeps the check that exactly one point is indexed.

Dropping the comparison with GetMPInfo gives up one assertion: that the indexed entry is the same object the database holds. I accept that only if another test already pins this. That needs a look before I drop it.

The same pass trims overlap in other files. It merges the ascending-order and ref-name checks into their neighbours and drops the "clean file" tool cases, which the demo's test covers.